The negative (Reverse) runs one byte at a time through a generic per-pixel map, while the tone curve already has a vector row kernel. Inverting a large picture is slower than it needs to be. Give the negative a vectorised row path with the same results as the plain 255 - v loop. It must work at any starting address and length and touch only the region's bytes.

Today CImage::Reverse calls MapRegion with a lambda returning 255 - v. MapRegion walks every row of the region through ForEachRegionRow and applies the rule byte by byte, so nothing is vectorised. Since 255 - v on a byte is simply v with all bits flipped, an AVX2 XOR with all-ones covers 32 bytes at a time. I'm adding InvertRow next to MapRow in pointkernels. Under UseVectorKernels it first handles a scalar head up to the next 32-byte boundary. Row starts fall wherever the header ends, so aligned loads and stores need that head. Then it runs aligned blocks, 128 bytes a turn and then 32, and finishes a scalar tail. Reverse can then pass InvertRow straight to ForEachRegionRow and drop MapRegion entirely. When the region spans the full stride, so its rows have nothing between them, I can also make ForEachRegionRow hand a whole band to the body as one run instead of row by row.

The test has to pin exact boundaries. I'll try every shift from 0 to 31, and lengths 0, 1, 31, 32, 33, 127, 128, 160, 300 and 1031, so the head-only case, the blocks and the tail all get hit. Bytes outside [shift, shift+count) in a padded buffer must stay unchanged, and every byte inside must equal 255 minus its old value.